Raw file descriptors across the codebase are closed by hand at every exit point. That is error-prone: an early return or an exception can leak a descriptor. Descriptors should be owned so that they close on every path. The update log writer should be converted along with the rest.

`UpdateLog::line` currently echoes the text, then opens the log file with `O_APPEND`. It loops on `::write` until everything is written or a write returns zero or less. After that it calls `::close`. Today there is exactly one path after the open, so nothing leaks yet. Still, any new early return or throw added inside that loop would leak the descriptor. The same hand-closing pattern repeats in the audit log, zip extraction, spawn helpers and tests, and some of those already carry try/catch blocks whose only job is cleanup.

I am moving everything onto the shared `UniqueFd` owner from `core/unique_fd.hpp`. I prefer that to writing a local scope guard in each file. Here the open result goes straight into the handle, the error check becomes `!fd`, writes use `fd.get()`, and the explicit close goes away because the destructor handles it. Nothing here reads the close return value, so dropping the explicit close changes no behaviour. A test should confirm that repeated `line` calls still append every message in full.